On a small screen, ticking the chart checkbox in the watch browser grows the window by the chart's full height. The window can then run past the bottom of the available screen area, so the lower part, the chart included, sits off-screen and out of reach. Showing the chart should keep the whole window on the screen. When there isn't room for both at full size, the list and the chart should share the space. On large screens the list should keep its size as it does today.

Right now `cbChartClick` measures the chart's size hint plus the layout spacing. It shows or hides the chart, then resizes the window to its current height plus or minus that amount, never going below `minimumSizeHint().height()`. Nothing compares the result with the screen, so a tall window or a short display pushes the bottom off-screen.

I'll keep that height as the target and cap it by the height of the screen's available area, minus the frame. I get the frame as the difference between `frameGeometry().height()` and `height()`. The minimum size hint still wins as the lower bound, so the layout is never squeezed below what it needs. Clamping alone doesn't help if the window sits low on the screen. So after resizing I check whether the frame's top plus the frame and the new height passes `availableGeometry().bottom()`, and if it does I move the window up, but not above the available area's top. If `screen()` returns null I fall back to the old plain resize.

I'm dropping the chart view's minimum height from 240 to 160, probably so the minimum size hint stays small enough to fit once the chart is visible. I'm also giving the two mode radio buttons object names so tests can find them. A test should confine the window to a small screen, toggle the chart, and check that the frame stays inside the available geometry. On a large screen, showing and then hiding the chart should give back the original height.